When an announced entry inside an AMF ECMA array fails to decode, the decoder keeps reading and turns the leftover bytes of that broken value into bogus entries. The decode should stop at the failing entry, keep the entries decoded before it, and report that entry's error code.

Right now CAmfECMAArray::DecodeAt reads the announced count, then decodes up to m_count CAmfSimpleKeyValue entries. On the first failure it only breaks out of the loop and falls through to the second phase, which reads whatever follows up to the end marker or the end of the data. The failed entry has left the stream partway through its value, so that trailing phase misreads the remainder as new keys and values. The fix is to return the entry's code right there instead of breaking. Entries already appended to m_entries stay in place.

Returning rather than trying to resync also means depth failures propagate. With 100000 nested single-entry arrays, the depth limit fails the innermost entry, and every enclosing level now returns 10001. The outer array ends up empty, because its only entry never got appended. The hostile-nesting test should check that return code and the empty array, not that the stream was drained. The flvtool JSON test's expectation that m['misread'] > 0 flips to False, since that fixture no longer produces made-up entries.